A click on a button of an interface shown over the story, such as a quick menu, currently goes on to the story beneath it. The dialogue text advances, or a pause in the scene ends, and then the button's own action runs as well. So pressing a quick-menu button also moves the story forward. A click on a button of such an interface should belong to that button alone. Neither the texts nor the current scene should treat it as a click, including as the end of a pause.

Today ScenesManager::Update reads the advance, lets m_dialogue->HandleInput(advancing) take the mouse, and blocks the scenes only if the dialogue took it. UpdateScenes then updates the interface scenes and passes an access on to m_current. The interfaces drop the access to Blocked only in a condition I still need to check. Nothing asks whether the mouse sits on an interface button. The dialogue reads the mouse itself, and the story scene still sees the click as an advance or the end of a pause, so one press acts twice.

I'll work this out once per frame, before the dialogue runs. I'll read the mouse position from HGE, convert it with ScreenToGame, and ask each scene in m_shownInterfaces whether a click there would run an action. For that I add a side-effect-free ActsAt down through Scene, Layer, SceneNode (which respects its condition) and InputObject. InputObject counts a node only if it is visible, the point is inside it, and it has an action, either its own or one from its hover or leave target. I don't reuse TestMouse, because it changes hover state and targets. The answer becomes a MouseReach value that goes to both places. DialogManager::HandleInput takes an empty Mouse when the reach is Covered. UpdateScenes sets access to None, not Blocked, because Blocked apparently still lets the click end a pause. Advancing from the keyboard is unaffected.

Edge cases: with no HGE, or with the mouse outside the window, the reach is Open. A button hidden by its condition, or one with no action, does not cover the story. Tests should check that a click on a quick-menu button leaves the text and the pause unchanged, and that a click on empty interface area still advances.